Byte-order handling in the tag code is scattered. Readers and writers each build and take apart big- and little-endian integers with their own shift loops and private helpers, and the MP4 integer tag payloads are one more copy of the same thing. All of these should go through one shared set of byte-order routines. The bytes read and written must stay exactly as they are today.

In this file, PayloadNumber accepts only lengths 1, 2, 4 and 8. For those it folds the bytes most-significant first with a shift loop, and for any other length it returns 0. TMPEG4Int8Tag::WriteValue clamps ByteWidth to a width, allocates a zeroed payload of that size, and fills it from the end with a loop only when the width is 1, 2, 4 or 8. Both are hand-written big-endian conversions. The project is gathering these conversions into the shared ByteOrder header, which provides GetBE16/32/64 and PutBE16/32/64. I'll switch on length and width and call those helpers directly, leaving one byte as a plain access. This is clearer than keeping a generic loop, and it makes the four allowed sizes explicit.

Behaviour has to stay identical. For unsupported lengths PayloadNumber still returns 0. For odd widths the payload is still written as zeros. For the narrow widths the value still keeps only its low bytes, now by a cast before the put instead of by shifting. Reading ValueNumber outside the width check is harmless. I should confirm this file already includes the ByteOrder header, probably through a shared header. Elsewhere, private copies such as GetBE32 and PutBE32 in the picture code go away, and ReadBigEndian32 stays as a wrapper. A test should round-trip values at each width, including values too large for the width, and check the exact output bytes. It should also confirm that length 3 reads as 0 and that width 3 writes zeros.